The single-program lock on the program folder can be fooled or can get stuck. If someone deletes the lock file while Quorvik is running, a second copy should still be refused with the usual "already running" message. A lock file left behind that the starting program cannot open, such as an unreadable or read-only file or another user's file, should be taken over when the folder allows it. Otherwise the message should name the file and say why it cannot be opened. Users should never be locked out by a stale file, and two programs should never share one folder.

The present tests run everything in one process through ScriptedMessages. They cover a second ProgramLock on the same folder and a lock held through Qt's lock file. None of them deletes the lock file under a running holder. None uses a second process, and none puts a lock file there that the starter cannot open. So nothing yet pins down that the hold belongs to the folder and not to a file anyone can remove. Nothing pins down what a leftover file with the wrong permissions does to the next start either. The message may well fall back to a generic "cannot be written" sentence. I want to rule that out and instead name the real reason.

The lock should outlive its file. Deleting the lock file of a running program must leave a second ProgramLock refused, with isHeld false and the text starting with "Quorvik is already running with the program folder". The refused start must not recreate the file. Once the first program ends, a later take must succeed, takenOver must be false and every message must be answered. The same has to hold from another process, so I need a small helper executable, reached through a build-defined QUORVIK_LOCK_HELPER path. In mode "take" it tries once and prints any message lines, then a line saying whether it took the lock, then one saying whether it took over. In mode "hold" it prints "taken" and waits until it is killed. The build still needs a look so that it builds the helper and defines that path.

Permission cases are meaningless as root, since no file mode stops root. When the tests run as root, I start the helper through setpriv as uid and gid 65534 with groups cleared. The base temporary folder becomes 0755 and the program folder 0777 so that user can reach them. Otherwise the helper runs as the current user and the modes alone do the work.

I express the unopenable cases as a parameterised suite, each with a name, a maker and an outcome. An unreadable file and a read-only file in a writable folder are taken over. At the end nothing is left, so the next start is clean. An unreadable file in a folder that keeps it is refused, and the message must quote the path and say "cannot be opened". As root, keeping it means another user's file under a sticky-bit 01777 folder; otherwise it means a 0555 folder. A directory with a file inside, sitting where the lock file goes, is refused with "a folder with files in it". In both refused cases the entry must be left exactly as it was, with the same inode and mode from lstat. A read-only file that another process holds through flock -n is no leftover. It must give "already running", and the file must stay.

Each case that names the lock file also checks that the message does not say "cannot be written". For the flock case I wait until a non-blocking shared flock on the path fails, so the holder really has the lock before the start runs. A second test starts a holder process and refuses twice, once with the lock file there and once after deleting it. It then kills the holder and expects the take to succeed with exactly two messages counted.

Cleanup matters for QTemporaryDir. I kill any holder still running, restore 0777 on the folder and remove a directory left in the lock file's place. Otherwise the temporary folder cannot be removed.